In the macro editor dialog, holding Backspace misbehaves once it crosses fields. When a help line or the command is empty, Backspace moves to the field before it, but that field arrives with all its text selected. The next Backspace, or a held one repeating, wipes the whole line instead of one character. A held Backspace should delete one character at a time, carrying on into earlier fields, each entered with the cursor at its end and nothing selected. Esc should also leave the dialog open and every field as it is, since edits are already applied and there is nothing to cancel.

Today `keyPressed` handles Backspace in an empty field by calling `setFocus(Qt::BacktabFocusReason)` on the previous entry in `m_fields`. Backspace in the name (index 0), or in a field that still has text, is left to the field itself. The trouble is the focus reason. A QLineEdit that gains focus through a tab or back-tab selects its whole text, so the field stepped into is fully selected. Under auto-repeat, the very next Backspace deletes that whole line rather than its last character. Nobody holding the key down expects that.

My fix keeps the same condition with an early return: return when `at == 0` or the current field is not empty. Otherwise I take the previous line edit, focus it with `Qt::OtherFocusReason`, call `deselect()`, and move the cursor to the end with `end(false)`. The other reason already avoids the select-all. The explicit deselect also covers a selection the field may still carry from earlier, and `end(false)` puts the cursor where a following Backspace removes exactly one character. I could instead send a synthetic key or override focus handling in each line edit. But the step back happens only here, so this is the narrowest place to fix it. If the field stepped into is itself empty, the next Backspace steps again, which is what lets a held key run through several emptied lines into the name. Once in the name it stops stepping and just keeps deleting.

Separately, the dialog should not close on Esc. That is probably handled by the shared `ui::CloseBoxDialog` base, so I switch `TFormEditHelpCmd` to derive from it, keeping the same window flags. I still need to check that base to confirm its Esc handling. Every override then has to forward to the new base rather than to QDialog: `showEvent`, `resizeEvent` and `eventFilter`. If they skip it, whatever the base does in those hooks is lost. `FormActivate` still runs on non-spontaneous show, and `FormCanResize` still runs on resize.

The local `load` helper widens `setMaxLength` to the longer of the typing limit and the stored text, with signals blocked, then sets the text. I replace it with `ui::showStoredText`, which other dialogs probably need too. I have to check that the shared version keeps the same semantics. A stored name, command or help line longer than `kNameLimit`, `kCommandLimit` or `kHelpLineLimit` must be shown whole and written back unchanged. Widening the limit must not emit edits that write to the store. The comment explaining that moves to the call site in `FormActivate`. With the helper gone, the `QSignalBlocker` include goes too. I still need `<algorithm>` for whatever else in the file uses it.

Edge cases to keep in mind: Backspace in the name never steps further back. Backspace in a written line only removes a character. A field whose text is longer than its normal limit still needs the cursor placed at its real end.

The tests should pin down both behaviours. For a held Backspace, press it a fixed number of times from a chosen field, for example starting in `Edit12`, in `Edit5` across several lines, in `Edit1` through the command into the name, and in `CmdData` held on past an emptied name. Then compare every field's text, the focused field, that nothing is selected, and that the cursor sits at the end. For Esc, pressing it in the name, the command, the last help line and an empty help line should keep the dialog visible, the focus where it was, and the text untouched.